Each open connection's read loop keeps its whole input buffer allocated while it waits on the socket. With thousands of mostly idle plain-TCP connections, where the server rarely sends a node anything and what it sends is small, that memory adds up for nothing. An idle plain-TCP connection should hold no input buffer while waiting. TLS connections can keep working as they do now.

Right now read_loop posts `transport.read_some` into `in` at `in_end`, and for as long as that read is pending it owns a reference to the buffer. So every connection keeps its whole read buffer the entire time it sits idle. On plain TCP I can take that apart. First I do a non-blocking `try_read` into whatever is available. When it returns 0 with no error, nothing has arrived, and I then await `wait_readable`, a bare readiness wait that holds no buffer at all. Before waiting I release the storage with `Bytes().swap(in)`, which also gives back the capacity, unlike a plain clear. I only do this when `in_end == 0` and `to_skip == 0`. If a packet is half read or a skip is still going on, the bytes or the skip state have to survive, so the buffer stays. When data comes again I resize to `read_chunk` before reading.

TLS stays on `read_some`, because reading a record needs the stream's own buffering. A readiness wait on the raw socket can't tell whether decrypted bytes are already sitting in the TLS layer. The order also matters: `try_read` has to come before the wait, since readiness only fires for data that arrives after the last try. After each await I check `conn->open` again, and a wait error goes to `state->fail` the same way a read error does. A test should cover three things: the buffer is released on an idle plain connection, a partial packet split across two arrivals still parses, and an error during the wait fails the link.